The source tree's C++ formatting is inconsistent. Some long expressions wrap by hand. Others run past the column limit. Short function bodies and constructor initializers are split differently from file to file. I want the whole tree, including this new-function dialog, brought in line with the project's formatter style. Then formatting checks pass, and later diffs show real changes rather than re-wrapping noise.

The dialog file has two spots that a formatter pass would rewrite. In the anonymous namespace, IsLetterOrDigit returns a three-part or-chain that is wrapped by hand: the letter ranges sit on the first line and the digit range is aligned under them. In the constructor, the QLineEdit style sheet is passed as a QStringLiteral opened on the call line and continued on its own indented lines. The rest of the tree shows the target style. Continuation lines of binary expressions get a plain indent instead of operator alignment. Long call arguments move onto a new line after the open paren, or align after it. Trivial one-line bodies collapse.

I will only re-wrap tokens and change no behavior. The character ranges in IsLetterOrDigit, the style sheet text, WA_InputMethodEnabled and the upper-cased "New1" default all stay exactly as they are. The split string-literal pieces must keep the same order and content, because the style sheet is their concatenation. The name-rule test instantiation elsewhere is being re-wrapped too. Its cases should still pass unchanged. That shows the formatting left the name rules' behavior unchanged, and no new test is needed.